When a reference list is edited in the list editor and the text holds characters the list file cannot store (an emoji, a combining mark), closing the window writes it anyway. The result is a corrupted or lossy list. The editor should refuse to close, tell the user what cannot be stored, and keep the text so they can fix it, leaving the file untouched.

Today TRedaktir has no way to cancel. Whatever the memo holds when the window closes is taken as the new list and written to the list file. That file is CP1251, so characters outside it are lost. The check belongs in the editor's done(): it runs cp1251Refusal over the memo text under a title built from the window title. If something is refused, the editor does not close. The editor is a plain dialog and should not reach into the platform layer itself. So it takes a notice callback, and this wiring file, which already knows the TForm1 and its platform, supplies one that routes the message through platform().dialogs().error with the editor as parent. That is why the wiring here needs Platform.h.

There is an edge case: if no callback is set, done() proceeds as before, so the editor is never trapped open silently. A test should pin down four things. Entries with an emoji and a decomposed ё make close() leave the editor visible. The file stays byte-identical meanwhile. Exactly one message is reported. And after the text is corrected, the list saves.